The comments in the FLAC encoder test file are longer than they need to be. The file header repeats what the tests already say, with a full list of what libFLAC's decoder checks. Some FlacCase fields carry notes that only restate the field name. The notes over the case list, the failing-sink test and its instantiation spell out details the code makes plain. These comments should be cut to the point they actually add, so readers can scan the tests quickly. Sibling test files are getting the same treatment. Test behaviour must not change at all.

The file checks FLAC output from outside: libFLAC's decoder, the flac tool and ffprobe. It also uses a FailingSink parameterised on the share of sink calls after which the sink fails. Most of its comments are fine. A few are verbose. The header spells out each thing the decoder verifies (audio, MD5, comments, seek table, picture). The piece and coverType fields on FlacCase have trailing comments that add nothing beyond "bytes handed over at a time" and the three allowed cover strings. The comment on flacCases describes six formats at three levels in a long sentence. The FailingSink comment also says nothing is reported done, and the test name RaisesTheSinksErrorAndNeverSucceeds already says that.

I'll keep the comments that carry information the code doesn't show. The expectedPercent note stays, because "0: not known" is a convention a reader can't infer. The Points instantiation still needs a note: the values 0.0, 0.01, 0.5, 0.9, 0.999, 1.0 mean the first write, the metadata, the audio and the final writes. Those final writes are where STREAMINFO, the seek table and the comments get completed, and that reason stays in a shorter parenthetical. The header shrinks to naming the three outside checkers and the failing sink. The case-list comment becomes "six formats × three levels" with piece sizes and expected lengths spread over them, plus the empty stream and the two covers.

I'm not touching code, so the cases, the parameter values and the assertions stay exactly as they are. The only risk is a shortened comment saying something wrong. I'll check each one against what the code does. For example, the failing-sink comment should still say the sink's own error reaches the caller, which is what the test asserts. No new test is needed. The existing suite should build and pass unchanged, which shows nothing but comments moved.